The About window reaches its collaborators implicitly: it shows messages through whatever message box is installed globally, and tests can only swap its launcher by calling a setter after the window already exists. This hides dependencies and makes tests order-sensitive. The wanted outcome is that the About window receives the application's services (message box, launcher and similar) at the moment it is created, and that a single call tears it down. The About tests should follow the reorganised layout where Twips moves into platform and frmMain into frame, and they should keep passing unchanged.

Today the About tests call frmAbout::instance() with no arguments. The form builds itself against hidden global state. In systemInfoByAltS a RecordingMessageBox is simply constructed as a local, which probably works because it installs itself somewhere global. A RecordingLauncher is then pushed in with setLauncher after the form exists. The cleanup slot repeats a small idiom: if frmAbout::isLoaded(), delete frmAbout::instance(). The includes still point at shell/Twips.h and shell/frmMain.h, but those headers now live under platform and frame.

The root problem is that the form's dependencies are not visible at its creation point. A setter injected afterwards leaves a window where the form briefly holds the real launcher. It also means every new collaborator needs another setter. I want creation to take a bundle of services. The tests then build that bundle, with doubles where they need them, and hand it over. The same pattern already appears in the main-window and tips tests, where Module1::StartApplication and frmTip::instance take services.services(). Using it for the About form keeps the forms consistent. I considered keeping the global message box and only adding the launcher parameter, but that would leave two injection styles side by side.

For tests driven through the main window, AppFixture now has to expose the services it started the application with. The tests then call frmAbout::instance(app.services()), which fetches the window that Help > About already created. Tests that never start the main window, such as layout, etchedSeparator and window, need their own test services object, because instance() now demands one. In systemInfoByAltS the message recorder becomes a reference to the one inside the services bundle. The launcher double is assigned into the bundle before the form is created, so the setter goes away. Teardown becomes frmAbout::Unload(), and the sysinfo tests' cleanup uses the same call.

Several edge cases need care. When the form is already loaded, instance(services) must still return the existing window rather than make a new one. secondHelpAboutBringsBackTheSameWindow depends on this: it compares the pointer and checks that the edited label texts survive. Unload must do nothing when no form is loaded, because cleanup runs after every test, including tests that never open About. There is also a lifetime question. The local services object is destroyed at the end of the test function, but the form lives until cleanup. The form probably must not use its services while it is being destroyed, and I should check that Unload and the destructor leave them alone.

Beyond this file, the sysinfo tests need the same cleanup and include moves. The form's own header and source need the new creation signature and the Unload helper, and any other callers of setLauncher or the no-argument instance() need updating. The build has to know about the platform and frame directories.

The tests should continue to pin down the behaviour users see. The version message is shown before the window appears, and the window becomes visible. The title and label texts are correct, and the layout geometry is expressed in twips. The etched separator and the window placement stay the same. A second Help > About brings back the same edited window, while closing it and reopening creates it afresh. Alt+S routes launches through the injected launcher, and any messages land in the injected recorder. The program keeps running after the main window closes.